The text-reading and line-end functions have Spanish names, leer_texto_utf8 and con_fines_de_linea, with a Spanish parameter, fin_de_linea. The surrounding code and the tests are in English, so these names stand out and are harder to follow. They should get English names everywhere they are used, and behaviour should stay exactly as it is.

Today leer_texto_utf8 checks that the bytes are UTF-8 and rewrites every line end to a line feed, working a slice at a time. con_fines_de_linea does the reverse. It returns the text untouched when the requested end is "\n". Otherwise it reserves room for the longer line ends and copies each line followed by the requested end. The logic is fine. Only the names are Spanish, while the comments, the tests and most identifiers are English. I am renaming them to read_utf8_text and with_line_ends, and the parameter to line_end. I am leaving both bodies and the user-facing Portuguese failure message as they are, because that message is output, not code.

A rename like this breaks every caller, so I have to update the declaration in the header and every caller: the fuzz target, the benchmark stages and the unit tests. The tests get renamed too, to ReadUtf8TextTest and WithLineEndsTest, and the system line-end constant becomes kSystemLineEnd. No new test is needed. The existing cases, including slice-boundary shifts and the CRLF round-trip in the fuzzer, already pin the behaviour. Compiling and passing them unchanged is the check.